Tables read from Word files lose their row heights. A row that Word gives an "at least" or "exactly" height is laid out only as tall as its text, so forms and layouts built on fixed rows come out wrong. Rows should keep the heights Word gives them, both when shown and when saved back.

Today the cell-geometry helpers carry each cell's padding and the table's padding, but nothing about how tall a row should be. The table builder sets only padding and shading on each target cell, so any row height from the import is thrown away. Qt's table cell format has no property for row height, so I'll keep it as a user property on each cell that starts in the row. It is stored in twips in Word's sign convention: positive means at least that much, negative means exactly that much, and 0 means the text decides. I'll store nothing for 0 and clamp the value to ±31680.

Layout needs only the size, so rowHeight returns the absolute value in layout units. rowHeightTwips gives back the signed value for writing a file. It walks the row's columns and takes it from the first cell whose row() equals the row, which skips cells that span down from above. Callers still need wiring: the builder already collects a height for each row and sets it on each cell, but placeRow in the page layout should use it, and the writers still need a look. Tests should cover a positive and a negative height surviving a round trip, a merged row, and a value past the clamp.